The microphone recorder window and the command-line recorder list input devices through Qt Multimedia, while the camera goes through the media layer. The recorder can therefore show different devices, under different numbers, than the camera does, and a number picked in one place may not mean the same device in the other. The WAV recorder logic also lives under the GUI, so the command line has to reach into GUI code to record. Recording should use the media layer's sound input, so every front end sees the same device list. The recorder window should still follow inputs being plugged in and pulled out, and it should still play recordings back.

The recorder window creates a QMediaDevices and connects its audioInputsChanged signal to FillDevices. Because some Qt releases on Linux never send that signal, it also polls every second, building a list of ids straight from QMediaDevices::audioInputs() and refreshing when that list differs from m_shownDevices. cWave itself now takes its devices from media::ListSoundInputs, and InputDeviceCount is no longer const: it looks at the devices again and caches them, and InputDeviceInfo reports on that cached list. If the window kept asking Qt, its poll would compare Qt's ids against ids that FillDevices got from cWave. The two could disagree forever, and the list would refill every second.

So I drop the QMediaDevices member, its signal, and the QAudioDevice and QMediaDevices includes. The poll becomes the only way the window notices a change. On each tick it calls m_wave->InputDeviceCount(cWave::kInputDevices), then collects d.id from InputDeviceInfo for each index and compares the result with m_shownDevices as before. Calling the count first matters: that call refreshes the cache. Without it, InputDeviceInfo would describe a stale list or fail its index bounds check. The one-second interval and the equality check stay as they are. A device that appears and disappears within a single second goes unnoticed, which is acceptable. The header loses m_devices and its forward declaration, and it now includes cWave from core/capture.

Playback no longer lives inside cWave. It plays through whatever WavePlayer its owner hands it, and with no player there is no sound output. The window therefore has to give its cWave a WavePlayerQt right after it creates it, before buildWindow, or its Play button falls silent. The command line sets no player, probably because it only records. A test should pin down three things. The poll must not refill the list when nothing changed. A newly found input must show up within about a second. Playback must still work from the window.